The four encoding constants for `TEncodedTextStream` (`ENCODING_LATIN1`, `ENCODING_UTF8`, `ENCODING_UTF16BE`, `ENCODING_UTF16LE`) are bare numbers with no notes. A reader cannot tell what each one means without digging into the stream code. Each needs a short note saying what it selects.

Today the header only says that these are encodings of a `TEncodedTextStream`. After that come the four constants, valued 1 to 4, with nothing else. The names hint at the meaning, but they leave questions. LATIN1 could be read as any one-byte code page rather than ISO 8859-1. UTF16BE and UTF16LE expect the reader to know which byte comes first. I'll put a trailing comment on each line: one byte per character (ISO 8859-1) for LATIN1, plain UTF-8, UTF-16 high byte first, and UTF-16 low byte first. The columns will be aligned. This matches the trailing-comment style used for the other constant groups that are getting the same treatment, such as the file modes and sample formats.

Only comments change. The values, names and `REPLACEMENT_CHARACTER` stay the same, so behaviour and callers are unaffected. No test is needed beyond the header still compiling. I should check the stream implementation to confirm that Latin-1 really maps one byte to one character.